The ghostscript text page used by the tests carries its own copy of the logic that writes PostScript to a temporary directory, runs gs at 300 dpi into a PBM, checks the exit code and turns the single picture into a page. Other JB2 test pages already do the same thing through shared helpers. This duplication should go, so that every page rendered by ghostscript or read from PBM bytes takes the same path. The rendered result must stay the same.

Today GhostscriptTextPage builds its PostScript, ending in a stroked line and showpage. It then repeats by hand what the JB2 helper RenderPostScript does: a TempDir, WriteText, a gs run with pbmraw at -r300 -g2480x3508, EXPECT_EQ on the exit code, ParsePbm, and filling the Page only when exactly one picture comes back. ScanPage repeats that last step too. Because RenderPostScript lives in the JB2-specific header, this file probably cannot reach it. So I am moving it into the shared header next to PictureOf. I am also pulling the "one picture or an empty page" step out into PageFromPbm, so that ScanPage and RenderPostScript both use it.

The one catch is that RenderPostScript appends " showpage\n" itself. So this file's PostScript has to end at "stroke" without its own showpage. Otherwise gs would emit a second, blank page, ParsePbm would return two pictures, and the page would come back empty. The name "ghostscript text" and the 2480x3508 size stay as they are. The existing tests on this page should still pass unchanged. A useful check is that the page's width and height come out as 2480 and 3508.